Publishing again to a server the program already knows is slower than it needs to be. The first connection must finish logging in before any others start, and the site's folders are then listed one after another over that single connection. Every login to a plain-FTP server asks for TLS again, even though it is known to offer none. Separately, when an upload that writes directly under a file's own name breaks part-way, the manifest still vouches for the old file. Repeat runs should start faster, and the manifest should never vouch for a half-sent file.

Today `run()` creates slot 0, logs it in with `attempt`, and only after that login succeeds does it open further connections, so that there is one per file to send according to the manifest's plan. Slot 0 then does all the folder discovery by itself. It lists the root, decides whether the site and mirror folders exist, makes any that are missing, and lists the site, data and mirror folders in turn. On a first run that care is needed: a refused login or an untrusted certificate should show only once, and case sensitivity has to be found out. On a later run `manifest.caseSensitive` already holds the answer, so those round trips are all waiting and no learning.

My plan is to treat a known server differently. When `manifest.caseSensitive` has a value, I start warming the other slots before slot 0 logs in. The number I warm is at least the number of folders to list, which is `kRemoteFolder`, `kRemoteDataFolder` and, where names are case-sensitive, `kMirrorFolder`. I then list those folders in parallel through the existing `runSteps`, one step per folder. Reusing `runSteps` avoids writing a second pool. It does mean the function needs a `counted` flag, because listing steps must not bump `filesStarted` or set `currentFile`. The real send and delete steps pass true.

The parallel listings cannot prove everything the sequential path proves. Some servers list a missing folder as empty, so a listing only counts as evidence when it is non-empty. I accept the parallel result only when every step finished, the site folder is non-empty, the mirror folder is non-empty where it is needed, and the data folder either appears in the site listing (compared exactly when names are case-sensitive) or there is no media. If the data folder is absent or its listing failed, I fill in an empty listing for it. In any other case I fall through to the existing one-by-one discovery on slot 0. I hoist `listed` out so both paths share it. `ready` then becomes `listedAtOnce` or the old attempt, and `recordCaseSensitive` and the plan follow exactly as before.

The second fix is in `sendStep`. When a target does not replace its file (presumably it does not go through a temporary name), a broken transfer can leave a truncated file under the real name. If the journal still recorded the old size and hash, a later run could trust that record. So before such an upload I record a deletion of the entry when one exists. `recordUpload` restores it only once the file has fully arrived. `upload` now takes `target.replaces`, so the remote interface needs that parameter. Where `replaces` is decided belongs to the planner and still needs a look.

In `makeSiteUploader` I pass `settings.offersNoTls` through and add a `foundPlain` callback that saves the flag to the host settings. Several connections may report it at once, so a shared `once_flag` makes sure the store is written a single time. If saving fails I swallow the error, since the only cost is being asked again next time. The curl side also has to honour the flag and stop waiting for the QUIT reply.

Tests should pin several things down. The flag should be saved after a plain run, and a second run should still succeed. Against an in-memory server whose upload breaks part-way on a named file, the journal must no longer list that file. Listings without sizes should still lead to a correct plan. A known server whose folders went missing or became empty must fall back to the full discovery and recreate them.